The serial test suite has grown slow and repetitive. Several behaviours are checked twice: once against low-level helpers and again through the public port-opening path, and a few neighbouring tests differ only in a line or two. I want a leaner suite where each behaviour is pinned in one place, preferably through the interface callers actually use, so it runs faster and can be maintained without keeping duplicate expectations in sync. Coverage of what callers rely on must not drop.

This port-opening test file currently does two things beyond its core refusal tests. It checks `os_error_text` directly: fixed descriptions for ENOENT, EACCES, EBUSY and EIO, and "Unknown errno" for -1 and 100000. It also has `HoldsExclusiveUseUntilReleased`, which opens a pty slave through `open_exclusive` and checks several things: TIOCEXCL is set, the descriptor comes back blocking and close-on-exec, and a second descriptor cannot take even a shared flock. After `release_exclusive`, it checks that the exclusive mode reads 0, a shared lock succeeds, and an exclusive lock fails with EWOULDBLOCK.

Most of this probably duplicates tests at the serial-port level. `OpensRawAtAnyRateAndReleasesExclusiveUse` opens through the public `open` and is named for releasing exclusive use. The hangup test expects the message "Input/output error", which exercises the error text end to end. I'd rather keep those tests as the single place where these behaviours are fixed than keep this file's lower-level copies. So I'll drop both tests and the `os_error.hpp` include. `SecondOpenOfAHeldPortIsRefused` stays, because refusal is the core promise of this file.

Some things still need a look. I need to confirm that the serial-port test really asserts the blocking and close-on-exec flags and the shared-versus-exclusive flock split after release. If it doesn't, those checks should move there rather than disappear. The "Unknown errno" fallback for out-of-range numbers isn't reached through a pty, so I need to check whether another test covers it. I also need to check that `exclusive_mode` and the fcntl/flock headers are still used by the remaining tests. An unused function in an anonymous namespace would trigger a warning, and an unused include should go.